Popping frames through `clearRange` writes null into every slot in the range, scalars included, even though only references need releasing. The interpreter's fast return path already skips scalars with its own copy of that loop. Frame teardown should share one rule: release references and leave scalars alone.

Today `clearRange` is defined out of line and does `th.stack[k].setNull()` for every k in [from, to). `popFrame` calls it on [f.base, f.top). Separately, the interpreter's return path, used when `varargCount` is 0 and the trap count equals `trapBase`, walks from `base` to `th.stack + f->top` and nulls only slots where `isObject()` holds. So the two paths disagree on what a cleared slot looks like. The general path also pays for writes it doesn't need. Scalars left behind hold nothing, and registers above the running frame may hold stale scalars but never references.

I'll put the reference-only loop in one inline helper over a pointer range, `dropReferences`. `clearRange` becomes an inline wrapper over stack indices, and the return path calls the helper directly instead of keeping its own copy. The out-of-line definition goes away. This keeps the invariant and its explanation in one place.

A test should unwind through `popFrame`, by error or vararg return, and check that object references in popped slots no longer keep their targets alive. It should also check that a leftover scalar in a popped register does not leak into a new frame's reads as a reference.